Two things in the archive code are each written out in several places. Creating a live archive's segment folder, and throwing ArchiveError with the same message when it cannot be made, appears in the rollover path and again in the day-split path. Counting the good rows of a plain archive in one scan appears in the segment completeness check, in the row totals for archives, and in the plain-segment summary. When one copy changes, the others can drift. I want each of these behaviours defined once and shared, with what they do staying the same.

Today RollOver computes SegmentFolder(live), calls create_directories with an error_code, and throws an ArchiveError that names the folder and ec.message(). SplitArchive does exactly the same. For rows, this file has a local PlainRows that runs an ArchiveScan and counts NextLine calls, and SegmentComplete compares a compressed segment's rows() against that count. Another file repeats the same loop as the fallback inside its own PlainRows(file, estimated), and the segment summary code counts into s.rows the same way.

The fix is to give the rollover module two public helpers next to SegmentFolder in its header. CreateSegmentFolder(live) makes the folder, throws on failure, and returns the path. PlainArchiveRows(plain) does the one-pass count. The rollover module is where the folder naming and the completeness rule already live, so it is the natural owner for both. The other callers only need to include the rollover header. I return the folder from CreateSegmentFolder so each call site stays a single line. I keep the exception type and message text exactly as they are. The local PlainRows in this file goes away, and SegmentComplete calls the shared one.

Some follow-on edits are needed. In RollOver a std::error_code ec is still declared after the folder is created, and I leave it in place for the later filesystem calls that may use it. In SplitArchive the only ec came from the folder block, so the later remove of RowOrderPath(live) needs its own ec declared there. In the other file, PlainRows(file, estimated) keeps its estimate branch unchanged. Only the exact-count fallback returns PlainArchiveRows(file), and that file now includes archive_rollover.h. The segment summary assigns s.rows instead of incrementing it. That gives the same value only if s.rows starts at zero, which seems likely but should be checked.

Tests should confirm four things. The counts are unchanged for a plain archive that contains bad lines. SegmentComplete still rejects a compressed segment that has fewer rows than its plain source. A folder that cannot be created still raises ArchiveError carrying the folder path, from both rollover and split. A split still cleans up its row-order file afterwards.